A failed attempt to show a newly opened graph should leave the old graph fully intact on screen. Today, if the GPU runs out of memory while the new graph is being shown, the previous graph is not reliably kept or drawn whole. The curve basis data that drawing needs should be prepared during the opening itself, off the GUI thread, and should cover exactly the control counts the graph's paths use. Running out of ordinary memory while a large XML file is parsed on several threads should end in the usual "not enough memory" message naming the file, not a crash.

The opening test already checks that `GraphOpening::open` lays the file out on any thread without touching the published graph. It checks the curves' paths, but nothing about the sampled basis data the curve drawing reads. As far as I can tell, that data is built later, on the surface's side. So it is one more allocation at show time, and one more way for adopting a graph to fail halfway.

I want `CurveControls` to produce the basis texels itself, right after it has its `BasisTable` per control count. That way the opening thread does the work, and adoption only uploads finished data. Two other changes go with this. `MainWindow::adopt` has to report whether the surface accepted the graph, and it has to restore the previous views and graph if `setView` refuses. The Qt test then pins that the previous graph stays both in `w.graph()` and in `g_graph`, and that a fresh frame still draws all of its relation curves.

In this test file, the new check should pin the texel layout exactly, since the shader will index into it.
- I collect the set of distinct path lengths over all curves.
- I expect one table per distinct length and none for other lengths, checking every n from 0 up to one past the largest.
- The total size should be the number of distinct counts × `SplineStore::kSampleCount` × 8 floats. That is two RGBA texels per sample.
- For each sample j, the first texel of its pair holds the window start in channel 0. The following channels hold the window weights, up to `min(windowWidth(), 4)` of them.

I compare against a freshly built `BasisTable(n, samples)` with exact float equality. The texels should be plain conversions of the table's values, so any tolerance would only hide a wrong index or a wrong offset. Checking n = 0 and one past the maximum catches `firstTexel` mapping out-of-range counts to a real table by accident.

The other part is memory. The existing death-free test forks a child and caps its address space at what it has mapped plus 128 MiB. It then expects `GraphOpening::open` to return "<path>: there is not enough memory to open it". It only covers RSF. A large XML file is parsed in parts on several threads, and an allocation failure inside a worker is a different path: the exception has to be carried back to the opening thread, not escape a thread and terminate. So I run the same fork-and-cap sequence for both formats, from one `GraphGenerator` with 200000 vertices and 400000 relations.

For that loop, I name the file in both assertion messages, so a failure says which format crashed or returned the wrong error. Trace output is turned off around the fork and restored after the wait, once per format. The test stays excluded under the address sanitizer, because its shadow mappings make an address-space cap meaningless.

Still to look at: whether the XML size from these parameters actually crosses the threshold for parallel parsing. If it does not, the second iteration only repeats the serial case, and I should raise the counts. I also need to confirm the `<set>` include is the only new header the basis check needs.